Choosing a theme and turning launch-at-login on or off are handled in the account view model. It goes straight to the shared panel theme controller and the current user's autostart entry, and the app delegate does the same. That means the behaviour can't be tested without touching real global state or the user's files. It should live in the app state and be testable with fakes.

Right now AccountModel::chooseTheme copies the session, sets the theme, saves and rebuilds, then calls PanelThemeController::shared().apply. setLaunchAtLogin calls LaunchAtLoginController::forCurrentUser() directly. On a LaunchAtLoginError it sets the banner and emits launchAtLoginChanged so the switch falls back to the real status. AppDelegate has its own copy of the refresh logic, and the AppState constructor also applies the theme through the singleton. As a result the tests poke the global controller and then have to reset it to ink. I am moving this into AppState behind injected seams: a theme sink plus a launch-at-login service that LaunchAtLoginController implements. I am not mocking the singleton or the filesystem path, because seams let either one be null.

AccountModel becomes a thin forwarder. setLaunchAtLogin only emits launchAtLoginChanged when AppState reports the change was refused, since a refusal leaves the status untouched. The AppDelegate then owns the controller and passes both seams in. A test should pin down that a chosen theme is saved and applied. It should also check that a refused toggle sets the banner text, returns false, and keeps the previous status.